When building Python classes from C++ with ClassBuilder, there is no way to wrap a member the class already defines in a decorator, such as staticmethod, property or functools.cache. The goal is to apply a decorator to such a member the same way one written above the definition in Python would.

ClassBuilder can add methods, plain attributes via attr, and fields for a later dataclass. What it lacks is a step that takes a name already defined on the class and replaces it with decorator(member). I plan to read the member from the type's own tp_dict with PyDict_GetItemString instead of using getattr. That way I get the raw object a Python decorator would see, not something bound through a descriptor, and I don't pick up an inherited attribute by mistake. The result is written back with setattr on cls_.

A name the class doesn't define should be an error rather than a silent no-op. In that case I raise TypeError, naming both the class (name_) and the member. A test should check several things: a decorated function gets the decorator's return value, a missing name raises that TypeError, and an inherited-only name is refused. The header also needs the declaration and a short comment.